Following a fragmented photo across cluster boundaries is too slow on cards with many candidate clusters. At every boundary, each candidate gets a full trial decode of the photo's measured MCUs. Most candidates are other photos from the same camera, and the shared tables decode them cleanly, so all that full-length work finds nothing. The follower should rule out the hopeless candidates cheaply and spend the full trial only on the few plausible ones. It must still pick the same continuation and report the same natural end and run-on outcomes as before.

Today, for each boundary in `boundaries`, `Run` computes the decoder state with `stateAt`, runs a `natural` trial, then loops over every cluster from `Candidates(b)`. Each one gets `Try` with the full `trialMCUs`, and a running `best` and `second` are kept by `Cost`. After that the code either records `naturalEnd` or `runsOn` and moves to the next boundary, or claims the clusters, joins the pieces and breaks out. The cost scales with the number of candidates times up to `kMeasuredMCUs` MCUs each. Candidates from other photos taken with the same camera pass as cleanly as the true one, so early decode errors do not prune them. Every one of them pays for the whole trial.

My plan is a two-stage judgment. First, screen every candidate with `Try` on only `screenMCUs = min(trialMCUs, kScreenMCUs)` MCUs, where `kScreenMCUs` is 24, and keep the ones that pass as (cost, cluster start) pairs. Sort those by cost. Then run the full trial on the cheapest ones only: at most `kScreenKept` (6), always at least `kScreenLeast` (3), and beyond those only candidates whose screen cost is within `kScreenShare` (3.0) times the best screen cost. The `best` and `second` bookkeeping then runs over these full results unchanged, so the ambiguity and natural-end logic after the loop keeps working from full-length costs. A fixed top-k alone would be brittle when several candidates tie closely. A ratio alone could send dozens to full trial. Combining the two bounds the work and still keeps near-ties.

One edge case is when `trialMCUs` is already no more than the screen length. The screen trial then was the full trial, so I reuse its cost and mark it passing instead of decoding again. Sorting pairs breaks cost ties by cluster start, which is deterministic. `Stop()` is checked both in the screening loop and in the kept loop. If the best screen cost is zero, the ratio test keeps only candidates with zero cost beyond the first three, which seems acceptable.

I also want to turn the per-boundary body into a lambda, `judgeAt`, that returns true when a candidate was joined. The old `continue` and `break` paths become `return false` and `return true`, and the outer loop sets `accepted` from that result and breaks on true. This keeps the early exits readable now that the body has two nested loops of its own. I need to check that nothing else inside the old body assigned `accepted` or relied on falling through in a way the lambda changes.

There is a subtlety with the view. A `Try` apparently leaves `view_` arranged the way it joined the pieces for that trial. With many more trials now interleaved, `stateAt` should not assume `view_` still reflects `pieces_`. So I have it call `view_.SetFragments(pieces_)` before `PositionOf`. I should confirm that `Try` never depends on `view_` being in a particular state on entry, beyond what `stateAt` establishes.

Tests should pin several behaviours. The follower still picks the true continuation when it is buried among many same-camera decoys, and far fewer full-length trials run. When `trialMCUs` is 24 or less, each candidate is decoded only once. A candidate that only shows its misfit after 24 MCUs but ranks within the kept set is still rejected by the full trial. Boundaries judged after an earlier trial still compute `BoundaryPos` correctly. The natural-end and run-on results match those of the exhaustive search on existing fixtures.